Arithmetic on Real is slow. Every +, -, *, / and comparison is a call into the implementation file, so the compiler cannot inline or optimise any of it. Because the calculations spend most of their time in these operators, the fault-tracking wrapper costs far more than plain double arithmetic should. I want Real's basic arithmetic, compound assignment, negation, comparisons and value() to be cheap enough to inline at the call site. Their behaviour must not change: the same fault kinds, the same left-before-right propagation, and the same ArithmeticError when a faulted value is read.

Today value(), the four binary operators, unary minus, the compound assignments and the six comparisons are all defined out of line. Each binary operator goes through an anonymous-namespace Binary template with a lambda. Binary returns the left operand if it is faulted, then the right, and otherwise hands the two doubles to the lambda. The lambda calls Checked. Checked turns a NaN result into InvalidOperation, and an infinite result from two finite operands into Overflow. Division first treats a zero divisor itself: 0/0 or NaN/0 is InvalidOperation, and anything else over zero is DivisionByZero. None of this is complicated, but it all sits behind a function call the optimiser cannot see through.

I plan to move these definitions into the header as inline functions. The operators are probably already friends of Real, so they can test faulted_ and v_ directly instead of going through faulted() and value(). I will write each operator's fault checks out explicitly rather than carrying the Binary template and lambdas into the header. With four short bodies that is just as clear, and it keeps the header free of helper machinery. value() also becomes inline, but I don't want the throw and the ArithmeticError construction copied into every call site. So the faulted branch calls a private, [[noreturn]], out-of-line member that does the throw. The hot path is one flag test and a load.

Checked is still needed by the functions that stay in the implementation file, such as Sqrt and Ln. Now the inline operators need it too, so it moves to the header in a small detail namespace, and the implementation file pulls it in with a using-declaration. There should be one copy, not two that could drift apart. The header now needs <cmath> for isnan, isinf and isfinite. The out-of-line definitions and the Binary helper must go, or there will be duplicate definitions. Unary stays, since the math functions still use it.

The behaviour I must keep is subtle in a few places. If both operands are faulted, the left one's fault wins. Infinity produced from an already infinite operand is not Overflow. A NaN dividend over zero is InvalidOperation, not DivisionByZero. Negation passes a fault on unchanged. Comparisons still throw on a faulted operand, because they go through value(). The compound assignments must keep their current semantics.

Tests should pin each of these down. They should cover left-versus-right fault precedence and Overflow from finite operands but not from infinite ones. They should cover all three zero-divisor cases and negation of a faulted value. They should check that value(), a comparison and the double conversion each throw ArithmeticError carrying the original kind. It is also worth checking that a faulted value survives a chain of compound assignments.